The run's memory estimate prices every permutation order as if it were an unstratified search, even when the run has strata. A stratified run counts its permutations per stratum, and that takes a different amount of memory. The estimate before the run can therefore be wrong in either direction. It should reflect what a stratified run will actually hold, so that the memory checks made before starting can be trusted.

In `estimateRunMemory`, the permutation term walks the orders from `init_order` up to `last_order`. It stops at the first order that `CellCounter::servesOrder` rejects and takes the largest `permutationMaximaBytesBound` among the orders it visits. It never looks at `shape.stratum_samples`. Stratified permutations do not count from shared totals the way that bound assumes. Each group holds its own planes per set, each worker holds counters, and there are contexts for every stratum. The stratified-maxima file already sizes all of this in `permutationBytes` and the group logic, but only from a live `SearchContext`, which does not exist at estimate time. So I am pulling that sizing out into shape-based helpers, `stratifiedPermutationsFitGroups` and `stratifiedPermutationMaximaBytesBound`, and calling them from here.

The estimate has to follow the same choices the run makes. Pairs at three levels (`k == 2 && levels == 3`) are walked over the strata's joint rows, so they stay on the plain bound. Groups too small to hold at least three permutations also fall back to the plain bound. I am hoisting `levels` out of the loop's repeated calls. The helper that tests whether groups fit should match what `countsStratifiedPermutationsFromTotals` decides at run time. That still needs a look, because if the two drift apart the estimate will price the wrong path. Tests should pin three cases. An unstratified shape should give an unchanged estimate. A stratified shape at order 3 should use the stratified bound. The pair case at three levels should keep the plain bound.